Two guarantees are missing around a connection's close event. Inside on_close, get_peer_address reports 0.0.0.0 and port 0, so a server cannot log or look up which client left. Also, while a slow on_accept is still running, the idle monitor can close that connection and fire its on_close first. A server that adds a member in on_accept and removes it in on_close then keeps a member that has already gone. Both should hold however the connection ends: the peer closes, another thread disconnects it, or the idle monitor closes it.

Today get_peer_address reads the accept's address buffer only while the connection's state has its low bit set. The comment gives the reason: the layer owns that buffer while the slot's accept waits, because it writes the next peer there. By the time on_close runs, the state is no longer "connected", so the departing client is reported as 0.0.0.0, port 0. The buffer still holds that client's address, though, and it stays valid until the slot is re-armed. So the test I want is whether the context's operation is an accept, not what the state is. A slot whose operation is kOperationAccept is truly waiting and should still give 0.0.0.0, port 0. Every other slot can be read.

I could instead copy the address into the connection record when the accept completes. That adds storage and a second copy to keep in step. Using the operation as the test matches the buffer's real lifetime, and announcing_close already keeps the slot from being re-armed until on_close returns. Under the new rule, that is what keeps the buffer readable for the whole of on_close.

The ordering problem comes from on_accept_completed. It leaves the guard before invoking on_accept, so the monitor's apply_idle_rule can close the connection meanwhile. A default time-out of -1 makes every connection idle at once, which shows this quickly. I will add an announcing_accept flag to ServerConnection. It is set when the accept completes and cleared under the guard after on_accept returns. apply_idle_rule leaves a flagged connection alone, so its next pass examines it again. I would rather skip it than have the monitor wait, since one slow on_accept should not stall the monitor for every other slot. I believe the workers need no such check: the first receive is posted only after on_accept returns, and a disconnect requested during on_accept is probably acted on after it. I should still confirm that path.

One edge case follows. Once the slot is re-armed, its peer address must fall back to 0.0.0.0, port 0, so a stale client is never named as the slot's next one. The new operation test covers this, since re-arming makes the operation an accept again.

The existing recycle test breaks under the new rule. It held the only worker in the first client's accept event while the monitor closed that client, and the monitor will now leave that connection alone until that event returns. I will hold the worker in the receive event instead. The first client writes "hold", and the receive hook blocks only for that payload until release, returning false for anything else. The test then waits for one 'r' in the log before connecting the second client, so the accept that client fills is still held back from the workers.

The new tests run each case for the three closers. The first records the peer in on_accept and in on_close. It checks 127.0.0.1 and the client's local port, checks that on_close sees the same values, and then, once the slot's socket changes, checks for 0.0.0.0 and port 0. The second uses six clients with a 300 ms on_accept and records any close that begins before its accept returned, keyed by socket. In the disconnect case, each connection is disconnected as soon as its on_accept has begun. The test expects six 'a' and six 'c' entries and no early closes.